When a wrong password is entered at the password gate, the "Incorrect password" message appears on screen, but screen readers such as Orca do not reliably speak it. This is especially true on the second and later failed attempts. Blind users need to hear the error every time an attempt fails, worded exactly as it is shown. The field should still be named by its placeholder.

Today `rejectPassword` shows the `m_error` label and then fires a `QAccessible::Alert` event on that label. The test counts Alert events on the label after each Return press. The event does reach the accessibility layer, but Orca probably does not treat an Alert on a plain label as something to speak. What it does speak is a notification as it comes into view. So the fix is not to fire more events on the label. The gate should hold a `ScreenReaderNotice`, and each rejection should hand it the label's current text through `say`. The direct `QAccessible` include in the gate can then go.

The test needs to check what a screen reader actually reacts to. After each Return press, the number of ObjectShow events whose object reports the Notification role and whose name is "Incorrect password" should equal the attempt number. That proves the repeat attempt is announced again, not swallowed as an unchanged show. The recorder now captures each event's accessible name, so the name can be compared directly. The label's own accessible name should stay "Incorrect password", and the test is renamed to describe a notification shown each time instead of an alert.